In the main window, database mode is unfinished. The cmdopenData button, which should open a database connection, does nothing when clicked. Pressing a direction button while the "data" mode is chosen starts no database job either. The window should open a connection dialog when that button is pressed. The result of the connect step should decide whether the GB->BIG and BIG->GB buttons are usable. A direction click in data mode should then run the database conversion the same way file and conversion-only modes already run theirs.

Right now frmMain derives from QMainWindow and JobHost. It wires Text1's change handler and the two browse buttons, but nothing connects cmdopenData. StartJob only sends work to the Workbench for the "file" and "conver" modes, so the "data" toolbar mode switches the visible fields and then goes nowhere. Database work already sits in DatabaseJob. Its connectStep needs a dialog to collect connection details, a host for messages, and something that can turn the direction buttons on or off.

Rather than put connection logic in the window, I'll keep a DatabaseJob member and a single ConnectionDialog that the window owns, created once in the constructor with the window as parent. A small openDatabase slot hands both to connectStep. frmMain also implements the DirectionButtons interface. setDirectionButtonsEnabled forwards the verdict to the existing setDirectionEnabled, passing the same value for both directions, because the connect step gives one yes-or-no answer. The header has to include DatabaseJob.h, since the member is held by value, but the dialog only needs a forward declaration in the ui namespace.

In StartJob, the "data" branch goes between the file and conversion-only branches and calls StartConData(way, *this). It stays inside the same try block, so a database failure produces the same "有错发生" report. Tests should check that clicking cmdopenData reaches connectStep, that a failed connect disables both direction buttons and a good one enables them, and that a direction click in data mode starts the database job and not the Workbench.